The one-attempt read helper that copies a slave's words as soon as the read succeeds is private to the RAM download form. Other code that needs its own retry rules cannot reuse it and would have to copy it. It should be available to every caller of the Modbus helpers.

Today frmDownloadRAM has its own copy of Leitura in an anonymous namespace. It returns a lambda that issues ReadRequest to the given slave. When the low 16 bits of the result equal 1, it copies count words out of modbus_var into the caller's buffer, and it always returns the raw result. The early copy matters because a pause or pump between attempts can issue another request, and that request replaces the library's reply. Other callers that want a single attempt under their own retry loop have no shared way to get this. The header already declares LeRegistros variants and TentaModbus, which take a request callable, so Leitura fits beside them.

I am declaring Leitura in the header with its existing signature and a comment on when the copy happens. The form's private copy goes away, and the definition probably moves into the shared Modbus source; that still needs writing. The caller must keep the words buffer alive until the attempt has run, because the lambda holds only a pointer to it. The test helpers have the same duplication: I am moving storeFc16 from the per-fixture copies into one shared helper. A test should pin down that words are filled only when the attempt returns 1 in the low 16 bits, and that they survive a later request that replaces the reply.